The status bar's achieved capture rate is misleading. It divides the count of samples the capture thread took by frame-loop time, so gap samples inflate it, and frame timing that drifts from capture timing skews it. The rate should count only real samples and be timed by when the capture side took them.

Right now `Keep` bumps `SamplesTaken` for every sample it keeps, including ones whose timing carries `kSampleGap`. `MeasureRate` then adds up the frame loop's per-frame `seconds` and divides the sample delta by that sum once it passes `kRateMeterSeconds`. The count and the clock come from different threads, so a stalled frame loop or a late publish makes the two disagree. Gap samples also count as if they were real captures.

My fix is to leave gap samples out of the count and stamp each non-gap sample with the capture side's monotonic time. `ServeCapture` stores `now` in `side.Now` so `Keep` can record `LastTakenSeconds` without a new parameter, and that value is published next to `SamplesTaken`. `MeasureRate` then takes a span between two taken timestamps instead of adding up frame deltas, and `GatherStatusFacts` drops its `seconds` argument. It starts as NaN, so the meter has to skip non-finite times until a real sample arrives. A time that goes backwards resets the meter, just like a count that goes backwards does. Tests should check that gap samples don't raise the count, that the meter skips NaN, and that the rate equals count delta over taken-time span once that span reaches `kRateMeterSeconds`.